The studio benchmark's keystroke numbers can't be trusted as they stand. They use the wall clock, so on a shared build machine other jobs inflate them. The breakdown times a Refresh and an Outline read with nothing edited beforehand. Once the Outline keeps what it read from unchanged files, that measures a no-op rather than a keystroke's real cost. I want the breakdown to show the real stages of one keystroke: handing the editor's text to the core, re-reading and linting the quest (compared with a full lint), and re-reading the Outline. Each stage should be measured in time this thread actually spends.

Today every timing in the benchmark comes from a QElapsedTimer, through the Ms helper, the Fastest loop and the "ready" measurement around OpenQuest. That is wall time, so anything else running on the machine lands in our numbers. The keystroke breakdown at the end calls window.Session()->Refresh() and window.Session()->Outline() three times each on a session where nothing has changed. Refresh with no new text probably does close to nothing. Outline is about to go through an OutlineCache kept in the session, holding each file's section index. An unchanged quest would then come straight out of the cache, and the printed "Outline read" would look fast for a case no author ever hits.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadMs helper. Fastest and the ready measurement then take differences of it. The studio work measured here runs on the window's thread: the open, the key events, SetText, Refresh and Outline. Thread CPU time therefore captures what matters and ignores other processes. The catch is that it also ignores the studio's own background explorations. I'll say so in a comment, so nobody reads the ready figure as covering them. Process CPU time would count those threads, but it would also mix in whatever they happen to be doing while we measure, which is less repeatable. clock_gettime with that clock id is POSIX. If the benchmark is ever built on Windows this will need another route, and I should check where it is built today.

For the stages, each run has to make a real edit, or the caching defeats the measurement. The first stage sends a key press to the editor, takes editor->Utf8Text() and passes it to SetText for res. The second inserts an "a" into the middle of the kept text, calls SetText, then Refresh. Only the edited file's checks should run again, and I'll print that cost as a multiple of lint_ms so the incremental win is visible. For the Outline I can't time it alone after an edit without repeating the edit. So the third stage runs edit, Refresh and Outline together, and I subtract refresh_ms. That subtraction of two minima is approximate and could come out slightly off, even below zero on a tiny quest. For a report it is acceptable, and five runs per stage instead of three make the minima steadier.

The text grows by one character on every run. That is harmless, and it keeps each run a genuine change, so the cache never sees a file identical to the last reading. Inserting at the middle rather than the end keeps the edit inside the file's sections, not past them.

Nothing else in this file has to move. The repaint and diagnostics figures stay computed as before, only with the new clock. The output line gains the text stage and the lint ratio. The variables it relies on (editor, res, lint_ms) already exist earlier in main. The real work lives elsewhere: OutlineCache and ReadOutline taking it, StudioSession holding one, and OutlinePanel rebuilding only the files whose location rows changed.

The benchmark itself isn't a test. What needs pinning is correctness of the incremental Outline. Typing a line into one file should shift that file's row lines by one and leave another file's row object untouched. After the edit, the tree should list exactly what a fresh panel shows for a newly read Outline, lines included. That belongs in the window tests.